Writes can stall behind saves. When several threads call save() back to back, or one thread saves in a loop, an add, upsert, update, remove, batch write or compaction waiting for the id map can be held off for a long time. Each save also repeats work that a save already in progress could cover. I want a writer that is waiting to get in before the next save starts, and concurrent save callers to share one save instead of each running their own. Data written before a save must still reach disk with it.

Right now every path that changes the id map takes `id_map_lock_` exclusively by building a `std::unique_lock` on the spot. That covers `add`, `upsert`, `update` and `remove` here, plus `add_block`, `upsert_block`, `delete_many` and `compact` elsewhere. Save probably takes the same lock. `std::shared_mutex` promises nothing about fairness, so a steady run of saves can keep a writer waiting. Nothing in the current code counts waiting writers, so a save cannot know to step aside.

I plan to send every exclusive acquisition through one member, `lock_id_map_for_write()`. It records that a writer wants in, through a `WriterAdmission` member, and returns the `std::unique_lock<std::shared_mutex>` itself. The call sites stay as they are: the early returns on `duplicate_id`, `not_found` and dimension errors still release the lock through the guard's destructor. The other choice is to add the counting by hand at each site, but that copies the same logic eight times and makes a missed site easy. On the save side, `save()` will queue callers through a `SaveQueue` into a single `save_locked()` run, so one pass under the locks serves everyone waiting. The declarations go in the header. I am also fixing the include paths: `vector_checks.h` becomes `db/vector_checks.h`, and `metadata_index.h` moves to `filter/`.

The risk is an exclusive site that still locks the mutex directly. That writer would not be counted and could still starve, so I will grep for any remaining `unique_lock` on `id_map_lock_`. Tests should show three things. First, a writer blocked behind repeated saves gets through before the next save begins. Second, concurrent `save()` callers all get the result of one shared save, and that save includes the writes made before they called. Third, after a write fails early, for example on a duplicate id, later saves are not held back by a count that was never cleared.